We have a way to cut text to a byte limit on a character boundary. We have no way to drop a multi-byte UTF-8 character that is left unfinished at the very end of a buffer. Callers that receive text in pieces need this so they never pass half a character on. Bytes that are not valid UTF-8 should still be kept.

Utf8CutLength only moves back when it cuts inside the text. Calling it with maxBytes equal to the text's size probably returns the whole length, because nothing is cut, even if the last lead byte is still missing its continuation bytes. So I want a separate helper that looks only at the tail. It steps back over at most 3 trailing continuation bytes to the byte before them, which should be the lead. It asks SequenceLength how long that sequence claims to be. If the claimed length is greater than 1 and runs past the end, it returns the lead's offset, which drops the partial character. In every other case it returns text.size().

Edge cases. Empty text, or text made only of continuation bytes, stays whole. A lone lead byte at the end is dropped. A complete character at the end, or a stray continuation after an ASCII byte, stays, which fits the rule that invalid bytes count as one character each. When there are more than 3 trailing continuations, the byte before them is itself a continuation byte. What SequenceLength returns for such a byte still needs a look. I also declare the helper in the header. Tests should pin down truncated 2-, 3- and 4-byte sequences, complete ones, stray continuations and empty input.